CameraControl needs proof that a session opened at another live port on the same address reaches the DVR behind that port. Two DVRs running side by side on one host must not have their sessions routed to one another. Otherwise commands end up on the wrong camera.

Today the components tests drive CameraControl against a single simulator. Nothing checks what happens when two DVRs share an address and differ only by port. If the open command's port were ignored, or a cached connection to the first DVR were reused, then "RunQuickView Session1 1" sent after opening the second DVR could land on the first. No existing test would notice. I want a test that fails in that case. Whether the current code really gets this wrong still needs a look.

My plan is to start two DvrSimulator instances with default SimOptions and use one CameraControl with a 2000 timeout. For each simulator in turn, I open its live port with OpenCommand and run the same quick-view session command. Then I pump until that simulator's own ptz_total, read from its status control, reaches "2": one for the session and one for the text. Checking each DVR's own counter is what tells me which one actually received the traffic.